Listing a large local directory is slower than it needs to be. One background thread reads the directory in blocks while another turns the raw entries into names. Reading finishes well before name-making does, so the reading thread then sits idle while the rest of the names are still being made one by one. Once reading is done, that leftover work should be shared between both threads so long listings arrive sooner. Every file and every directory must still come exactly once, and the labels shown in the list must stay paired with their names.

Today `matchingNames` calls `Directory::scan` with a single file sink. That sink filters each name against the pattern's regular expressions, hands it to `kept`, and pushes it onto one vector of names. `readLabelledNames` passes a `kept` that lazily builds one `NameShortener` and appends a label to `labels.made` for every kept name. Everything assumes the sink runs on one thread, in disk order. The scan has the reading thread fill blocks while a separate `names` thread decodes them. Once reading finishes, the reading thread reports how many files there may be through `read` and then just waits.

I am letting `scan` take a `helper` sink. After the queue closes, the calling thread drains the remaining blocks too and hands its files to `helper`. Both sinks then run at once, so nothing they touch may be shared without care. In `matchingNames` I build one sink per thread, each tagged 0 or 1, and each writes into its own vector. `kept` now receives the thread number so its caller can keep per-thread state as well. At the end I append thread 1's names after thread 0's. I could use a mutex around one vector instead, but that would serialize the hot path that this change is meant to parallelize. Separate vectors joined once cost almost nothing.

The helper is passed only when there is no pattern, the same condition under which `read` is passed. With a filter active, the count that `read` reports would be wrong anyway, and I keep that path unchanged, with one thread and disk order. In `readLabelledNames` the shortener becomes one per thread, because `NameShortener` probably holds font-metric state that should not be shared across threads. The labels go into two per-thread vectors and are joined the same way as the names. Labels and names therefore line up index for index, since each thread appends a label exactly when it appends the name. `labels.order` is computed from the combined names afterwards, so sorting does not depend on disk order. Directories are sorted after the scan, which hides their arrival order. Whether two threads can append to the `directories` list at once still needs checking in `nameBlocks` or in how `scan` merges the helper's share.

The comments need updating. `matchingNames` no longer yields disk order. `scan`'s header should say that both sinks run at once and that neither files nor directories come in disk order.

A test should call `scan` directly with two sinks on a large directory, one test with files only and one with many folders as well. To make sure both threads really take part, thread 0 should block on its first name until thread 1 has produced one. The test then checks that both produced something, and that the union of files and the directory list each match the expected set exactly, with no duplicates and nothing lost.